Text from IRC servers and service answers goes into the game chat exactly as received. That includes formatting codes, control characters such as NUL or ESC, and lines tens of kilobytes long. The chat should get only printable text, and overlong text should be cut to what one chat line or one chat text can hold.

Today PrintChat returns only when the text is empty. Otherwise it hands the string straight to ChatOut, behind kChatPrefix, or to ChatText. Everything the plug-in prints goes through this one function, including IRC lines and answers from the web service. So whatever those sources send, control bytes and megabyte bodies included, ends up in the host's chat.

Filtering at each source would mean repeating the work in the IRC client and in the command handlers, and any new caller could forget it. Doing it here, by running the text through ChatSafeText first, covers every caller at once. The emptiness check then has to apply to the cleaned text, because an answer made only of control characters becomes empty and should print nothing. The header comment should say this as well.

CR LF between lines must survive the cleaning. Tests should cover several cases: stripped NUL and bell characters; an all-control answer that prints nothing; a single long line cut with the cut mark; and many short lines cut once the whole text reaches its limit. Each answer should print at most one chat text.